The per-test cost benchmark always runs exactly 100,000 trivial tests, in 100 batches of a thousand each. There is no way to make it smaller. That matters when investigating where the per-test cost comes from. With fewer tests, a run's records stay in the core's own cache. Comparing that against the full size shows what the records' memory costs a run apart from what its code costs. The other benchmarks already honour NORVIK_BENCH_TESTS, and this one should too. It should keep 100,000 as the default and run the matching number of GoogleTest tests for comparison.

Today the benchmark fixes the size at compile time. `kSuites` is the constexpr 100 and `kTestsPerSuite` is 1000. `kTests` is their product, and it drives registration, the GoogleTest suites and the event-count check. The tree benchmark and the window benchmark each read NORVIK_BENCH_TESTS with their own getenv and atoi code. So I am adding a shared `EnvironmentNumber(name, unset)` to the bench support header and having all three use it, rather than pasting a fourth copy. Those other files then no longer need <cstdlib> for it.

I keep tests per suite at a thousand, because a batch is registered as one block of that many functions. I derive the number of suites from the requested count divided by 1000. This means the count rounds down to whole thousands. Anything below a thousand, including zero, a negative number or a non-numeric value that atoi turns into 0, would give no suites. Clamping with `std::max(1, …)` keeps at least one suite, so the smallest run is a thousand tests. The header comment says as much: "100 of a thousand tests each, or as many as NORVIK_BENCH_TESTS asks for", and the file's top comment now mentions the variable. I could instead allow a partial last batch. But that would complicate registration and the GoogleTest side for no real gain in a cache study.

Because `kSuites` and `kTests` become runtime `const int` values instead of constexpr, `uint32_t{kTests}` no longer compiles. Brace-initialising from a non-constant int is a narrowing conversion. So I am switching to `static_cast<uint32_t>(kTests)` in the event-count check. I am doing the same in the comparison with `NvkBatchGetTestFunctionInformation`, to avoid a signed/unsigned comparison warning. Any other place that uses `kSuites` or `kTests` where a constant expression is required, such as an array bound or a template argument, still needs a look.

To check it, I should run with the variable unset and confirm the 100,000-test figures and checks are unchanged. Then I should run with a small value such as 5000 and confirm that the registration Require and the handler's TestFunctionFinished count both hold for 5000 tests across warm-up and timed runs. Values of 500 and 0 should run a single batch of a thousand without failing.